When dbus-daemon is not installed, or gnome-keyring-daemon is missing and the keyring was asked for, the test environment helper gives up before it moves the process into its temporary home folder. A test that goes on after that skip reason still uses the developer's real home, config and cache folders, and may reach their real session bus. The temporary home should always be in place, and the inherited bus address cleared, whether or not the bus and keyring can start. Only the bus and keyring steps should depend on the installed tools.

Right now `Paleisti` first checks that `aplankas` is valid. Next it looks up `dbus-daemon` and, with `suRaktine`, `gnome-keyring-daemon`, and it returns a skip reason if either is missing. Only after that does it create the `home/.local/share`, `home/.config`, `home/.cache`, `run` and `bus` folders, probably point the environment at them, and unset `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_KEYRING_CONTROL` and `DBUS_SESSION_BUS_ADDRESS`. So on a machine without those tools the early return leaves the process in the user's real environment. A caller that treats the reason as "no keyring" and keeps testing then works against real files and the live bus.

The simplest fix is to reorder the steps rather than add a separate setup entry point. The folder creation and environment changes need nothing from the daemons. So I move the two `findExecutable` checks to just after the `qunsetenv` loop, before `bus.conf` is written. The invalid temporary folder case still returns first, because there is no home to point at. I also rewrite the comment so it promises that the home folder is set either way, and that without a bus the process has none, since `DBUS_SESSION_BUS_ADDRESS` is now cleared before either missing-tool skip.

The destructor calls `Stabdyti(magistrale)` even when no bus was started. I still need to check that it copes with an unset `magistrale`, and that callers do not assume the environment is untouched after a skip. A test should run with a `PATH` that lacks `dbus-daemon` and check three things: a non-empty reason comes back, the home variables point inside `aplankas`, and `DBUS_SESSION_BUS_ADDRESS` is unset. A second test should do the same with `suRaktine` set and only the keyring daemon missing.